A window never learns when another window takes the keyboard from it. Something it shows only while it is key, such as a popup menu or a text cursor, therefore stays up after a dialog is ordered front or the host picks another key window. The window that loses the keyboard should be told so, including while a modal dialog is taking all input.

Right now the header only says that ordering a window front makes it key, and that a hidden or closed key window hands the keys back to its visible parent. The host's set_key_window and window_make_key_and_order_front assign the key window directly. The old holder gets no event, so a frame sink cannot react the way it would to a native resign-key notification. I'll add a resigned_key event kind with no position and document it beside key_window. Both paths that take the keyboard should go through one helper that does nothing when the id doesn't change and posts the event to the old window while it still exists. I'll leave the hide/close path silent, because that window no longer shows anything.

Modal dialogs are the tricky case. The delivery loop drops every event aimed at a window other than the modal dialog, so resigned_key has to be exempt from that. The frame adapter should forward it to onWindowResignedKey and report isKeyWindow. Tests should check several things: ordering the same window front again does not notify it, the dialog taking the keyboard notifies main, hiding or closing the dialog notifies no one, and a switch to no key window notifies main. They should also check that under a modal dialog main still hears resigned_key while a mouse click on main is dropped.